The peer-index fixtures (the NTX, DBF and manifest files) are found in different ways by different test files. Some call a generic `test::fixture`, and others build the shared-dir path by hand from `WBSYS_SHARED_DIR`. Every test should find these fixtures the same way, so a change of location or override only has to be made once.

At present the update test here copies `WDATA1.NTX` and reads its manifest through `test::fixture`. Other tests work differently. The admin dump test and the peer-table test each read `WBSYS_SHARED_DIR` from the environment, fall back to the compiled-in default, and append "/fixtures/peer-ntx/". That repeats the lookup logic across files and leaves it unclear which helper the peer files should use. I'm moving all of these call sites to a single `test::peerFixture` helper. I'm also dropping the local `sharedDir()` function and the `using test::fixture` declaration, and renaming `TempDir` to `ScratchDir` where it still appears.

For this file the change is only the helper name, used twice. The copy and the write permission added afterwards stay the same. The helper itself still needs a check that it honours the environment override. A missing peer file should also fail with a clear path, since `copy_file` and `readNtxManifest` would otherwise report a confusing error.